Every control that shows fitted text repeats the same steps: it fits the candidate texts using the style's size, alignment and line height, measured with the graphics context's fonts, and then draws the result in the same row. The fill slider does this twice, for its label and for its bar text. This repetition is noisy and easy to get subtly wrong. The slider should fit and draw each text in a single step, and look exactly as it does now.

Right now FillSliderControl::Draw calls fitCellText for the label with mLabelText.mSize, measureWith(g, mLabelText), mLabelText.mAlign and lineHeightOf(g, mLabelText). It stores the result in mLabelFit and then calls drawCellText with &row as the as-is rect. The bar text goes through the same steps with mWidget.text and the bar rect, and the result is stored in mBarFit. Every field is pulled from one IText, so the call can be cut to the style plus the candidates, row and keep-outs. I am adding a style-taking fitCellText overload and a drawFittedCellText that fits, draws into the same row and returns the fit. The callers still need the fit, for mLabelFit, mBarFit, whole and text.empty().

I am keeping the separate overload as well. Some callers draw into a different as-is rect than the row they fit in, such as the label drawn into mLabelBounds and the value drawn into mValueBounds. Those callers cannot use the combined call. In the slider the row and the draw rect are the same, so the combined call fits. When the bar text is empty, mBarFit should still be an empty CellText with nothing drawn, just as it is now. A test should check that the fits and the drawn output stay the same, including the empty-text case and texts that are cut or left out.